The benchmark programs no longer draw thumbnails the way the shipped program does. The shipped program now draws them in child worker processes that it launches from its own executable. A benchmark run can't serve that worker role, so its thumbnail numbers stop being representative. Each benchmark must draw through real worker processes, as the shipped program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, reads its page and megabyte settings, and then runs. Thumbnail drawing now goes through jobs/draw_worker, which probably starts children from the current executable with a worker switch. If the benchmark doesn't recognise that switch, each child just starts a second benchmark. So the very first thing main does is call kavero::RunDrawWorkerIfAsked(argc, argv). If that returns a status, main returns it at once, before any environment tweak or argument parsing. I'd rather route through the real worker than an in-process fallback, because the benchmark is only meaningful if it matches the shipped path.

The sibling benchmark needs the same early hook. Its CPU accounting also has to add RUSAGE_CHILDREN, since worker CPU time would otherwise vanish from the totals. That only works if the children are reaped before the second reading, which I believe the preview ends with, but I should check. A test should pin down two things. A run with the worker switch must exit with the worker's status and never parse benchmark arguments. A normal run must keep its existing behaviour.